When the loading pane gets hidden while its page is animating, the browser engine's compositor keeps waking about sixty times a second until that pane loads again. This wastes CPU while the app sits idle. The hidden pane should stop costing anything, without firing any navigation, completion or error events.

Hiding a view stops the engine from painting it, but a page hidden mid-animation leaves the compositor ticking until the pane's next load. The dialog's layout hides the loading pane once its job is done, so that pane keeps the process awake. My fix is to discard the page and make it active again, which reloads it from the cache. That needs to happen quietly: LoadStarted must not bump m_loadGeneration or touch m_programLoadsPending, and a quiet success must not report DocumentComplete. So I'm adding an m_quietLoad flag. A quiet failure must not raise NavigateError. It sets m_restoreFailed and leaves the state Uninitialized so the next hide tries again. Navigate clears both flags.

I do the reload from a zero-delay timer, because the caller may be inside another page's navigation callback. When the timer fires I recheck that the pane is still hidden and that its page was complete or the last restore failed. I never leave a page discarded without reactivating it, since a discarded page could stall another pane's navigation. The quiet load's start has to clear program navigation, so the next request counts as a click. The tests should cover four cases. If the pane stays shown, or is shown again before the timer fires, nothing reloads. If it is hidden, the document is new. If it is hidden and the reload fails once, it reloads again on the next hide. In every case no events reach the listeners.